The calculation list on a project's detail screen goes stale while it stays open: rows are built once and never refreshed, so anything time-dependent in them (probably how long ago a calculation was saved) drifts. It should refresh every minute while visible, like the project list.

Right now ProjectDetailScreen hands LijstScherm only a back action and the list name, so its rows change only when something else calls verversen(). LijstScherm can now take a once-a-minute callback. It owns a QTimer named "minuutKlok", starts it in showEvent and stops it in hideEvent. When the screen is shown again after being covered, it ticks once straight away. It skips a tick while a popup menu or modal dialog is open, so a row's rename menu or a dialog isn't pulled out from under the user. ProjectenScreen uses this by passing verversen. Doing the same here is simpler than giving this screen its own timer and repeating that visibility and popup handling.

The lambda captures this inside the base-class initializer, before omg_ and projectId_ exist. That is fine because it only runs later, from a timer or show event, once construction is done. A test should find the "minuutKlok" timer on a shown ProjectDetailScreen, fire its timeout, and check that the berekeningLijst rows are rebuilt. It should also check that nothing is rebuilt while a popup is open.